Several source files under app/document do not match the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and include blocks are not sorted alphabetically. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This file is the navigator widget, tnavigator. Two spots in it don't match how the formatter lays things out. The first is the range-for in the constructor that builds the zoom out and zoom in buttons from an initializer list of tuples. Its second tuple is aligned under the opening brace, so the list spills onto a continuation line. The formatter prefers to break after the colon and keep both tuples on one indented line. The second is in show_image, where image_connections_ is assigned three connect calls for zoom_changed, view_moved and history_changed. Those are aligned to the opening brace, which pushes the last one past the column limit. Breaking after the brace and indenting each connect by one level keeps every line within the limit.

Nothing semantic changes. The tuples, the captions "-" and "+", the steps -1 and 1, the when_shown wrappers and the order of connections all stay the same. I'm not hand-wrapping anything differently, because that would just be undone by the next run of the formatter. The sibling files get the same treatment, mainly sorted includes and rewrapped long calls. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.